The latency mode of the daemon benchmark client fires its requests back to back. Each request goes out the moment the previous answer arrives. That measures a daemon under continuous load. It cannot show how long a command takes when requests arrive spaced out, the way a real client sends them with idle time in between. I want to be able to give an optional pause, in milliseconds, to wait before each request in latency mode. Existing invocations without it must keep behaving exactly as now. The usage text and header comment should describe the new argument and the output.

Today `latency` loops `count` times. It rotates over the clients and alternates HEALTH_STATE with GET_VPN_STATE. For each request it takes `Clock::now()`, sends, and waits up to 60 seconds for the matching answer. There is no pause between one answer and the next send, so every sample is taken while the daemon has just finished the previous request. `main` insists on exactly six arguments, so no extra parameter can even be given. I want an optional sixth positional argument, the gap in milliseconds, passed through to `latency`. `main` then accepts six or seven arguments, and a missing gap defaults to 0, so old scripts are unaffected.

To pause I want to reuse `clients.waitFor` with client -1, empty strings, and the gap converted to seconds. A plain sleep would not do this. The clients are persistent connections that keep reading everything the daemon sends, and `waitFor` probably keeps draining them while it waits. A sleep would let unsolicited daemon output pile up in the buffers. I still need to check that `waitFor` treats -1 and an empty answer as "match nothing, just time out". I also need to check that it reports that timeout in a way I can ignore, since I discard its result here. The wait goes before `start` is taken, so the gap never counts toward the measured latency. A gap of 0 or less skips the wait entirely, and a non-numeric value is read by `atoi` as 0.

The usage string gets `[GAP_MS]`, and the header comment describes the gap. The comment also now says each output line starts with the command name, "COMMAND p50 p99"; the printing code needs a look to confirm it matches. A test should run latency with and without the gap and confirm that the run completes both ways. It should also check that with a gap the reported percentiles do not grow by the gap amount.